The same "is this dataset in edit or insert state?" check is copied as a private helper into several source files: item commands, bulk commands, cover images, the import batch, the merge code and the data module. Each copy can drift from the others. The question belongs to the dataset itself. Callers should be able to ask a dataset directly whether a row is being written. The behaviour should stay exactly as it is today.

Today this file, like several others, defines an anonymous-namespace `editing(const DataSet&)`. It returns true when `State()` is `DataSetState::Edit` or `DataSetState::Insert`. The file uses it in `cancelQuietly`, in `ItemCommands::Editing()` on `m_arc.TLibri`, and twice in `DuplicateItem` before `Post()`. Every copy I know of has the same body, so the duplication is pure repetition. A free helper in a shared header would also work. But `DataSet` already exposes state queries like `Modified()`, so an `Editing()` member next to them reads more naturally. It can also test `m_state` directly.

The member must keep exactly the same meaning: true only for Edit or Insert. The Browse, Inactive and other states must still count as not editing, so callers like `cancelQuietly` and the Post-before-duplicate paths behave as before. I remove every local copy and switch each call site, including the ones in the data module, merge, cover images, import batch and bulk commands. Otherwise a leftover helper lingers. A small test should check that `Editing()` is true after `Edit()` and after `Insert()`, and false after `Post()` or `Cancel()`.